tarvo-convert can only find named profiles in the current directory. With --profile NAME it reads profiles.ini from wherever the command happens to run, and the profile file it names is taken the same way. That makes it awkward to script. It also means the command can't use the profiles the desktop Tarvo keeps in the user's configuration folder (${XDG_CONFIG_HOME:-$HOME/.config}/tarvo). I want a way to point the command at any profile folder, and a way to say "use my own Tarvo profiles". The current directory stays the default, so existing uses keep working.

Today LoadSettings handles --profile by passing the bare kProfileListFileName to ReadProfileListFile with WhenMissing::Leave, so it only ever reads profiles.ini from the current directory. It then takes entry->p_s_file_name as the path, unchanged. Both lookups are therefore tied to the working directory. The help text says so openly ("from profiles.ini in the current directory"). Nothing lets a caller reach the user's configuration folder, which the desktop Tarvo uses.

I will add two options. --profile-dir DIR names a folder. --user-profiles selects ${XDG_CONFIG_HOME:-$HOME/.config}/tarvo. With neither, the folder is "" and behaviour stays as it is. The two exclude each other, the same way --profile and --profile-file already do, and the error goes through Usage. The usage lines get long with four profile options, so I'll shorten them to "[PROFILE OPTIONS]" and let the help text list the options. The --profile line in the help now says "in the profile folder".

The folder logic belongs in its own small unit, profiles/profile_folder, with two functions. ResolveProfileFolder turns the options into a folder or an error sentence. InProfileFolder joins a name from profiles.ini onto the folder. I'm not putting this inline in the command because the desktop side will probably want the same resolution, and keeping it separate makes the rules easy to state in one place. The rules are these. A given folder must exist, and the error reads like "nowhere: No such file or directory". The user folder is created with mode 0700, along with any missing parents, because that is what a first run of the desktop app would expect. Absolute names in profiles.ini are kept as they are, and so is everything when the folder is "". Joining only for relative names means existing lists that hold absolute paths keep working. A trailing slash on DIR must not produce a broken path.

Inside LoadSettings I resolve the folder only when --profile is given. --profile-file PATH stays a plain path, because it names a file directly and has no list to place relative to. The list is read from InProfileFolder(folder, kProfileListFileName), still with WhenMissing::Leave, so the command still never writes profiles.ini. The chosen entry's file name is also resolved through InProfileFolder. Without that second step, a list in another folder would send us to a profile file in the current directory.

Alongside this, the sources are moving into subdirectories, so the includes become cli/, config/, convert/ and profiles/ paths. The test file follows the same layout. AppendFormat is now qualified as tarvo::AppendFormat in the profile writers. None of that affects behaviour.

A test should write the same one-entry list and profile with tab size 1 into "store" and into $XDG_CONFIG_HOME/tarvo. It should then check five things. First, --profile-dir store works, and so does an absolute path with a trailing slash. Second, plain --profile T still looks in the current directory and fails with "Can't find profile !". Third, --user-profiles finds the profile through XDG_CONFIG_HOME. Fourth, after removing that folder, --user-profiles recreates it with owner_all permissions, and the lookup reports the missing profile. Fifth, a nonexistent --profile-dir fails with status 1 and the errno message, and combining the two folder options is a usage error with status 2.